The print job detail sheet sets its spacing with raw pixel numbers: 16 for margins, 24 between the two columns, 12 and 8 inside the row grids and the preview column. The same values are repeated by hand across other sheets and views, so changing the app's spacing rhythm means hunting through every file. This sheet should take its margins and gaps from the shared spacing scale that the other screens are moving to. Its on-screen layout should stay exactly the same.

In the PrintJobDetailSheet constructor, the body QHBoxLayout gets contents margins of 16 on all sides and a spacing of 24. The left column's QVBoxLayout uses a spacing of 12. Both QGridLayouts, jobGrid and contentGrid, use 8 horizontally and 12 vertically. The right preview column uses 8. None of these numbers is tied to anything else, while the same values already appear as metrics steps in the label preview modal, the show detail view and the custom media sheet. That is the drift I want to stop.

The fix is to include "ui/widgets/metrics.h" and use its named steps. Going by how the neighbouring files map their values, 16 is metrics::large, 24 is metrics::xxLarge, 12 is metrics::regular and 8 is metrics::small. Margins go through metrics::insets(metrics::large) rather than four repeated arguments. I could add a local constant or a file-level helper instead, but a shared scale is the only way the sheets stay in step, and the other files already use it. I leave a few values as they are: the left widget's setMinimumWidth(200) and the kMinimumWidth/kMinimumHeight pair are sizes, not spacing steps. The zero margins on leftLayout also stay, because zero is not a step on the scale.

The main risk is picking the wrong token. I should check in metrics.h that each name really holds the value it replaces, so the sheet renders pixel-identical. A test could build the sheet and assert the spacing and margins of the body, the grids and the preview column against the metrics constants. Better still, it could assert them against the old literals, which would pin the layout as unchanged. The "detailRows" object name helps find the left column in such a test.